When a SUM line from the logger carries an annotation that itself contains commas, the conversion should still treat that line as one reading. Everything from the fourteenth field onward is the annotation and should be kept whole, trailing comma included, with all the figures in front of it landing in their usual columns. The CSV and tab-text outputs should quote any cell that holds their separator, a double quote or a line break, so the file reads back correctly. The workbook should show the annotation as plain text. Lines that are genuinely short, such as a 13-field ABV line, should still be skipped.

The converter splits each downloaded line on commas and assigns fields by position. A SUM line has thirteen fixed fields: index, type, timestamp and the readings. A free-text annotation follows them. The fixed part is safe to split, but the annotation is typed by a person and can hold commas or quotes. Splitting it probably gives the line too many fields, so it is either rejected or cut short, and then readings or text go missing. I want to treat fields fourteen and after as a single annotation, rejoined with the commas that were in it, trailing comma included as in "say \"hi\", ok,". The numeric fields before it should be handled as they are today. A line that never reaches the annotation, like the 13-field ABV line with "extra" in its last slot, should still count as skipped.

Keeping the annotation whole moves the problem to the writers. A raw comma inside a CSV cell would split the column on reading. So genCSV has to quote cells that hold a comma, a double quote, a CR or an LF, and double any quote inside. genText has the same rule with tab as the separator, which means "plot 1, north" goes out unquoted in the .txt file. The quoting test in the table-model suite already covers these cases cell by cell. I would rather put quoting in the shared writers than strip or replace commas in the annotation, because changing the text loses what the user typed, and a quoted cell is what spreadsheet readers expect.

The workbook path needs no escaping. The cell should hold exactly "plot 1, north" and "say \"hi\", ok,", and that is worth checking on both sheets so the annotation does not disturb the readings beside it.

The test should pin three things. First, the converted and skipped counts: two and one. Second, the exact bytes of the .csv and .txt output, with the annotation in column 2 and the rest of the row unchanged. Third, in the workbook, the annotation cells as text; numeric cells such as 0.974, -117, -33 and the all-data column 22 value 351 as numbers; and three rows in the second sheet.